The island-bus simulation step is slower than it needs to be. Each fixed-size step runs through the two-set solve, the angle update and the per-set advance, and several of these do floating-point divisions by values that almost never change: the speed and voltage lags, the sum of the sets' reactive weights, and the constant coefficients of the short sine and cosine series. The switchboard's island step has the same pattern. I want the step to cost less per tick while producing the same trajectories to within rounding. Nothing visible to the user should change: settings, limits and trip behaviour stay as they are.

Today `IslandBus::start` stores the clamped lags in `m_lagS` and `m_voltageLagS`, and `advance` divides `dt` by each of them on every call. `solve` adds up `bq[i]` over the connected sets into a local `sumBq` and divides by it to get the bus voltage. `turn` evaluates its small-angle series with nested divisions by 2, 12, 30, 6, 20 and 42. The unwrap of `m_thetaRad` squares `sinTurn` twice inline, and the term `sinTurn * sinTurn * 3.0 / 40` divides at run time. None of these divisors depends on the step itself, yet each one costs a division on the hot path. A division costs as much as several multiplies, and in `turn` about as much as the rest of the function.

The compiler cannot make these changes for me. Replacing `x / 12` with `x * (1.0 / 12)` changes the last bit of the result, so without relaxed math flags the division has to stay. I have to write the reciprocal form myself. The constants then fold at compile time into a single multiply. For the lags, I store reciprocals in `m_perLag` and `m_perVoltageLag` once in `start`, after the existing clamp to `ShortestLagS`. That clamp also keeps the reciprocal finite. In the series I keep the nested Horner form and only swap each divisor for its folded reciprocal. In the unwrap I compute `sin2` once and put `3.0 / 40` in parentheses so that it folds.

`sumBq` only changes when a set joins or leaves the bus, so I compute its reciprocal in `connect`, right after the `connected` flag changes, and store it in `m_perSumBq`. The weight is the same `ratingKw / (RatedVoltage * TieReactance)` that `solve` uses through `PerVolt`. `solve` keeps `sumBqE`, because internal voltages move every step, and multiplies by the cached reciprocal. With no set connected, `sumBq` is zero and the reciprocal becomes infinite. The `!live()` branch in `solve` probably returns before the voltage is formed, so that value is never used, but I still need to confirm that `live()` means at least one set is connected. I also need to check two things in `start`: that it brings sets onto the bus through `connect`, or otherwise refreshes the cached value, and that nothing changes `ratingKw` while a set stays connected. Either gap would leave the default of 1 or a stale sum in place. If one exists, I recompute the value there as well.

The switchboard has the same pattern. `avrRate / 100 * BusVoltage * StepS` can be regrouped so that `BusVoltage / 100 * StepS` is one folded constant. The radians-to-degrees step can multiply by `(180 / Pi)` instead of dividing at run time. Both are plain reassociations of constant factors.

Results will differ from today's only in the last few bits. Callers or tests that compare trajectories for exact equality would need a tolerance. The clamps, the `HoldableShare` check and the positive-voltage check keep their current form.

A test should check several things. Simulated frequency, voltage and angle over a long run should match a reference to a tight relative tolerance. `turn` should agree with `std::cos`/`std::sin` for angles just under 0.1 in magnitude. After connecting or disconnecting a set, the solved voltage should equal the value computed from the current set of connected ratings. Lags below `ShortestLagS` should still be clamped. Disconnecting every set should not produce a NaN or infinite voltage in the stored state.